Each CPU-time benchmark keeps its own private copy of a getrusage-based CpuSeconds helper. None of the benchmark programs can be told to run with processor-specific kernels masked off, so SIMD paths cannot be compared against the portable ones. Every benchmark should accept the shared CPU-level option and use one shared CPU-time measure.

This engine benchmark has its own CpuSeconds in an anonymous namespace. It sums user and system time from getrusage(RUSAGE_SELF). The other pipe-driven engine benchmark has an identical copy. Both read their positional arguments straight from argv: the duration is argv[1], with defaults of 60 and 5 seconds. Any option aimed at CPU selection would land in that slot. I'll include the shared cpu_seconds.h and cpu_option.h headers and pull CpuSeconds in with a using-declaration, so the call sites stay as they are.

The first thing main does is bench::TakeCpuOptionOrExit(&argc, argv). It takes argc by pointer, so it can presumably strip the option and shift the rest down, which keeps argv[1] the duration. Bad input should exit before any work starts. The Google Benchmark binaries get the same handling through ORVANE_BENCHMARK_MAIN. Tests should check that the option is stripped and the duration still parsed, and that an invalid level exits.